The RingSideIndex header doesn't say how long the spans from SidesNear and SidesAcross stay valid. A caller can keep a SidesNear result across a second query and read overwritten data. Document each method's lifetime and threading rules so callers use them correctly.

Both query methods are const and return std::span<const std::uint32_t>, but their comments only describe which sides come back. From the comment alone, a caller would assume any returned span lasts as long as the index. That holds for SidesAcross, which probably points into storage the index owns. It does not hold for SidesNear, which fills per-index scratch. So the next SidesNear call on the same index overwrites the previous list, and two threads sharing one index would clobber each other even though the method is const.

I'm only changing the comments here, not the returned type. Returning a vector would force an allocation per query, and the scratch exists to avoid that. The wording needs to say three things. A SidesNear list holds until the next SidesNear on that index or until the index is destroyed. One index serves one thread. A list that must outlive the next query has to be copied first. For SidesAcross it should say the list lives as long as the index. Existing callers that nest or interleave SidesNear calls still need checking. A test could show that a first SidesNear span's contents change after a second query.